When a data window shows its own validation message, the walk fails to see that the message is about the column it just filled. The message names the field by its on-page label (e.g. "被推荐人（中文）"), while the dictionary calls it something else (e.g. "【被推荐人或组织名称】"). Such messages should be recognised as belonging to the current field.

In problemAfter, the code decides whether a message refers to the column just worked on. It takes the dictionary name `named`, strips the surrounding 【…】 into `strip`, and treats the message `label` as the same field only when one starts with the other. That fails when the page's own validation text uses the label shown next to the field, which can differ from the dictionary name. I could widen the prefix test or add an alias table. But the page already shows the text to match: the label object beside the column, which I think is named column plus "_t". So I read its text with a "get" call on `window`, path `kWork`, and also accept the match when that shown label starts with `label`.

The dictionary check stays as it is, so existing matches still work. If the `_t` object is missing, the text comes back empty and only the old rule applies. The new check is one-directional: the shown label must start with the message label. A test should cover a message using the on-page label while the dictionary name differs. It should also cover an unrelated message and a column with no `_t` object.